The pipe drop form lays itself out with raw nested section rows. That gives the sketch no description and leaves the result labels without captions saying what each one reports. It also orders sections differently from the sibling structure forms that are being moved to a shared page shape. The form should use that common shape: a title, then inputs, then a described sketch, then captioned results, then commands. That way it reads and behaves like the others.

Today the FrmPipeDrop constructor fills layout.sections with brace-initialised rows. It has a centered title, then pic8pic spanning two cells above the inputs, then a centered stack of result labels (lbl8Capacity, lbl8Length, lbl8Height, lbl8Controls, lbl8Spill, lbl8Problem), then the four command buttons. Nothing tells a reader what the picture shows or what each label's number means. The sibling forms (hooded inlet, culvert, straight drop, box inlet and others) are moving to the ui::page builders: Title, Inputs, Picture, Results/Result and Commands. I'll do the same here rather than hand-tune rows, so every form gets consistent ordering and semantics.

The picture moves after the inputs and gets a short title plus a longer description of the embankment, riser and pipe. Results get captions: "Capacity =", "Length of pipe =", "Height of riser =" and "Controlling condition:". lbl8Spill and lbl8Problem are free-text messages, so their captions stay empty. The command order doesn't change. A test should check the section order, that pic8pic carries its description, and that each result label is paired with the intended caption, with empty captions for the spill and problem messages.